When a crowded screen set is checked, the findings vector is sized for about one finding per control. The findings for controls shown together are added at the end and push it past that size, so it grows and copies into a bigger block. Checking large sets should avoid that regrowth.

SetChecker::check reserves findings for controls.size(), one finding per control. The comment says crowded sets produce about that many, and it reasons that unused pages cost nothing. That covers the per-control findings. It does not cover the findings for controls shown together, which are put in among the others at the end. On a crowded set those extra findings push the vector past its reserved capacity, and it reallocates and moves every finding into a larger block.

I will raise the reservation to a finding and a half per control, controls.size() plus controls.size() / 2. This leaves headroom for the combined findings without guessing an exact count. The integer division means a single control gets no extra room, which is fine for tiny sets. I will rewrite the comment to explain the extra half. A test could check that capacity is unchanged after check appends the combined findings on a large crowded set.